The command-line digitizer can save and load digitizing profiles, but it cannot work with projects. A run's picture, settings and points cannot be kept together in the same kind of project file the application uses. A project also cannot be handed back to the command line to digitize again. Users want to save one image's run as a project (.qvx), with the points in the project's table. They also want to start a run from a project: use its picture when no image is named, use its settings, and let any options given override them. A broken project file should be refused with a clear message.

Today `parse` builds its options in two passes. The first pass handles `--profile` early: it reads the file with `readProfileFile`, takes it as the starting `DigitizingProfile`, and marks corners, values and area as given. The second pass lets the other options change that profile, and in that pass `--profile` only consumes its value. After both passes the run needs at least one image unless only `--save-profile` was asked for. The single-image path in `runDigitizeCommand` digitizes the picture, prints any messages, and writes the points to `-o` or to stdout. Nothing reads or writes projects.

A project can load exactly the way a profile does, so I'll handle `--project` in the same early pass. I read it with `readProjectFile`, take `project.profile` as the starting profile, and set the three "has" flags. In the second pass it gets skipped alongside `--profile`. The hard part is the picture. The readers open images by path, but the project holds the picture as bytes plus a name. I could teach the readers to take bytes, but every other part of the code works with file paths. So I'll unpack the bytes into a `QTemporaryDir` under the project's picture name. That keeps the extension readers may depend on. I'll hold the folder in the Options through a `shared_ptr` so it outlives `parse` and survives copies of the options, and the file stays until the run ends. The picture only counts when no image is named, so after the option loop I append `projectPicture` only if `images` is empty. That comes before the "no image given" check. If writing the unpacked file fails, that becomes `BadArguments` with the file's error string. A `ProjectError` from the reader becomes `BadArguments` too, so a broken file exits with the argument-error code, the same way profile errors do.

Saving needs one picture, since a project holds one. I'll refuse `--save-project` with anything other than exactly one image: "--save-project needs exactly one image". That also keeps the multi-image, `-j` path untouched. The save happens in the single-image path after a successful digitize, before the points are printed. A failure there reports `Msg::ProjectWriteFailed` with the path and reason and returns 1. I'll probably need to confirm that this message exists in the messages catalogue, and add it if not.

Building the project means reading the image file's bytes and taking its file name. The profile as used goes in, and the curve colour comes from `profile.scan.recognition.curve`. The points go into the first pair of a `Table`. `result.text` holds tab-separated lines, so I split on newlines and skip anything without a tab, which drops the trailing empty line. I also stop once `Table::kMaxRows` rows are filled, and store each x/y pair through `setPairBytes`. The row count becomes the larger of the rows used and `Table::kStartRows`, and the pair's next row is one past the last. Then `writeProjectFile` writes the result. I should double-check that `setPairBytes` expects the pair index and row in the order and 1-based form I use.

The usage text needs both new options described. Also, `--project` with explicit images means the project's settings apply to those images, which is a reasonable reading.

A test should check several things:
- A run with `--save-project` succeeds.
- The saved project names the picture correctly and keeps options like `--step`.
- The table's first cells join with a tab to the first output line, and its next row equals the line count plus one.
- Running from the project alone gives the same output.
- Adding `--step 10` on top yields fewer points.
- A garbage file is refused with code 2 and the "cannot be opened as a project" text.
- Two images with `--save-project` are refused.